The credential and API request tests have two weaknesses. First, when a call that should succeed fails, the test stops with only "value is true" and never prints the error text, so a failure on another machine tells us nothing. Second, the test named for a failed write leaving the old credentials file in place never checks that: it only checks that writing under a path blocked by a plain file fails. I want these checks to report the actual error, and a real test that a failed credentials write leaves the earlier file and token intact, whoever runs it.

Today every expected-success call in this file is checked with ASSERT_FALSE on the returned Error. That works because an empty Error converts to false, but when it trips, gtest only says the expression was true. The message the Error carries, such as "mkdir …: not a directory" or an HTTP failure, is lost, and that text is the one thing that explains a failure on a machine I can't reach. The same pattern runs through apiRequestWithTimeout, writeCredentials and, in the file helpers' tests, writeFile, makeDirs, renameFile, changeMode, removeFile and copyFile.

I'll switch these to ASSERT_OK, which should print the error text when it fails. It also has to accept Result<credentials>, because I want to use it on the value returned by readCredentials, so it must work with both Error and Result. I still need to check whether the shared test support already has this macro with both overloads, or whether I have to add it next to failsWith. Writing a custom message on each ASSERT_FALSE would also print the text, but it would be repeated at every call site and easy to leave out, so one assertion is better.

The larger gap is CredentialFile.FailedWriteLeavesTheOldFile. Its name promises that a failed write keeps the old content, but the body only writes into "blocker/sub/node.json" where "blocker" is a regular file, and checks the mkdir error. No old file exists in that case, so nothing about preservation is tested. I'll first write credentials holding "old-token" and capture the file's text. Then I'll force the next write to fail in a way that gets past directory creation and reaches the temporary file.

The obvious way to make a write fail is to take away permissions with chmod on the directory or the file. That does nothing when the suite runs as root, which is common in containers and CI. Creating a directory at path + ".tmp" fails for every user, because opening a directory for writing gives "is a directory". The write helper already uses the ".tmp" name, as the stale-temporary-file test shows. So I'll expect exactly "open <path>.tmp: is a directory". I'll say in a comment why this approach is used, so nobody later swaps in a chmod trick.

After the failed write, the test should pin down three things. The error text must match. The file's bytes must equal the captured old text, not just still parse. And readCredentials must return "old-token" and not "new-token", which proves the new secret never replaced the old one. I'll keep the blocker case, written as one EXPECT_THAT on the returned Error with the same mkdir message, so the parent-creation failure stays covered. I'll drop its ASSERT_TRUE, because failsWith already fails when there is no error.

The remaining changes in this file are mechanical: three ASSERT_FALSE calls in HeadersFollowBodyAndToken and the writeCredentials calls in the layout and stale-temporary tests. The comparisons and expected strings stay the same. Alongside this, other test files are getting fixes in the same spirit: the built version instead of a hard-coded version string, polling instead of a fixed sleep, and a wider time limit for slow builds.